When the last SocketsCleanup runs while another thread's socket call sits between its look-up and its wait, cleanup closes the table's sockets and then immediately stops the system's socket library (WSACleanup on Windows). That also closes the native socket under the running call. Windows can then give the same value to a newer socket, and the stale call's release closes that newer socket by mistake. The library should keep running until the last such call lets go. Also wanted: a way for tests to see a second receive waiter on one Windows socket.

Today SocketsCleanup asks the table to run its Cleanup. If that succeeds, it calls sockets_internal::NativeCleanup unconditionally, once per successful startup. When the table's started count reaches zero, the old Cleanup marks every entry closed and shut. An entry whose pin it can drop is released at once, but an entry pinned by a call in flight waits for that call. The native cleanup still runs right after, so a call that holds its pin sees the library stopped under it. On Windows, WSACleanup closes the underlying SOCKET, and the value can be reused before the call's release closes "its" socket.

The fix is to let the table own the native cleanups. It counts the ones owed and runs the last one only when no call still uses a native socket. SocketsCleanup then just forwards the table's error. Counting owed cleanups inside the table fits the pin bookkeeping that already decides when a native socket may be released. The alternative, making SocketsCleanup wait for in-flight calls, could block for as long as a wait lasts, which is worse. SocketCreate also needs care. Between NativeOpen and Register nothing pins anything, so it takes a Hold on the table before opening and calls LetGo afterwards. That keeps the library running while a refused socket is released. The Register comment should state this expectation: the caller keeps the library running, either through a hold or through the pin of the listening socket that accepted the native socket.

Edge cases: a startup and cleanup pair arriving while a call is still held must not stop the library either, so the owed count has to grow and shrink correctly across repeated cycles. When no call holds anything, every cleanup must stop its startup at once, as before. In ReleaseAll at unload, any cleanups still owed are dropped rather than run, because stopping the system library from a DLL unload is not allowed. The callers are expected to rule that case out anyway.

To test this, each backend needs a count of native startups not yet cleaned up: NativeStartCount. On Windows it is tracked around WSAStartup/WSACleanup. On Linux, where no library start is needed, it is just a counter. The test binds a UDP socket, uses CallHold to freeze a SocketWaitReadable after its look-up, and calls SocketsCleanup. The count must stay at before plus one. A further startup raises it to before plus two, and the following cleanup leaves it there. After release, the call must end with -1 and kWsaEintr. Once the call has let go, the count must be back to before, and SocketCreate must fail with kWsaNotinitialised. A final startup/create/cleanup without a held call must return the count to before straight away.

Separately, Windows serves one waiter per direction per socket, because two waiters share one event record and one can swallow the other's FD_READ. I will document that rule and count violations per socket and direction in NativeWait, skipping kClose, which consumes no network event. The wait is not refused, since POSIX allows it. NativeWaiterClashes exposes the count.

A Windows-only test starts one blocked RecvFrom and expects no clash, then starts a second and expects exactly one. After SocketClose, both calls must wake with -1 and kWsaEintr.